Two test files each carry their own private helper that builds a single-colour JPEG of a given size with gdk-pixbuf, and each file includes gdk-pixbuf for it. The code is the same except for the fill colour. I want one shared way for tests to get a solid-colour JPEG, so picture-making lives in one place and new picture tests can reuse it without pulling in gdk-pixbuf themselves.

Right now the HTTP-level test that checks other requests are answered while a 6000×4000 picture is being thumbnailed defines a file-local jpeg(width, height). It creates an RGB pixbuf, fills it with 0x2288ccff, saves it to a buffer as "jpeg", copies the bytes into a string and frees everything. The processing test defines the same function with 0x88aa33ff. The shared harness is the obvious home, because both files already include harness.hpp. So I'll declare a free function solid_jpeg(width, height) next to chunk_form, define it in the harness source, and move the gdk-pixbuf include there. Then both local copies go away, along with the gdk-pixbuf include in this file.

The only behaviour change is the fill colour in this test, which becomes 0x88aa33ff. The colour doesn't matter here. The test cares about the size of the picture, which keeps the worker busy long enough for other requests to arrive, not about its pixels. The helper still uses EXPECT_TRUE, so a failed encode is still reported inside whichever test calls it. Builds that link the harness probably already have gdk-pixbuf available through the test targets, but the build file still needs a look. The existing assertions stay as they are.